The INI handling only treats LF as a line end, so a settings file that uses bare CRs, as old Mac-style editors write them, reads as one long line. Its sections and keys are lost, and saving then mangles the file. Such files should load correctly and be saved back in their own line-end style. Separately, saving settings with many users (tens of thousands) is far too slow and should scale with the user count.

Right now Parse splits only on LF and strips any CRs in front of it, and FLineEnd is picked only by whether the first LF has a CR before it. A CR-only file therefore comes out as a single line with embedded CRs, and no section headers are found. I'll make a line end at LF, CR LF, or a lone CR. A run of CRs followed by an LF still counts as one line end, so no line keeps a trailing CR that a rewrite could turn into an extra line. A CR with no LF after it ends a line on its own, so "\r\r" gives an empty line. The first line end found sets the document's style, and a CR-run-plus-LF is recorded as CR LF. Tests should cover each style, mixed files, the CR-run cases, a BOM, and a CR-only round trip that gains no LF.

For speed, looking up a key in a section is probably a linear scan of Keys. If the writer checks each new key that way, saving gets quadratic. I'll give TSection a map from each lower-cased name to the index of its first key, filled through AddKey, with FirstKey doing lookups. I'll also track LastContent, the last non-blank line, so appends can go there without a backward search. The callers that use these still need updating. A timed test with 20000 users will guard against a quadratic save.